Every command file of kelmctl includes the CLI11 headers, because command definitions take a CLI::App and call add_option, add_flag and completeWith on it directly. The headers cost seconds of compile time in each file that includes them, so the build slows as commands are added. Commands such as read, write, copy and mode should be able to declare their options, flags, positionals, completions and validators without including CLI11. The command-line grammar, help text and shell completion must stay exactly as they are today.

Today defineRead, defineWrite, defineCopy and defineMode each take a CLI::App and build their grammar with CLI11 calls. Options come from add_option, followed by ->required(), ->type_name("FILE") or ->expected(0, 1). Flags come from add_flag. Completion is attached by wrapping the returned option pointer in completeWith(..., Completion::X). So the command header has to include CLI/CLI.hpp, and every command file pays for parsing that library again. The creator file uses CLI::Validator for --date, and the backup and new commands wrap their options in completeWith the same way.

The fix lives in the shared command header. It forward-declares CLI::App and CLI::Option and offers two small wrappers, CommandSpec and OptionSpec, with a fluent chain: option or flag, then required, expected, typeName, check and complete. Completion moves into that header as an enum, because completion is now a method on OptionSpec and no longer a free function taking a CLI::Option pointer. CommandDefinition then takes a CommandSpec&. Only cli/core compiles the implementations against CLI11. I considered keeping CLI::App in the signature and merely precompiling the header, but that hides the cost without removing the dependency, and precompiled headers don't help incremental builds of a single command file the way narrowing the include does. Returning OptionSpec by value is fine because it only holds a pointer. The chain returns references to that temporary, which lives until the end of the full expression.

In this file the work is mechanical but has to be exact. SLOT, SRC, DST and FILE stay required positionals with the same help strings and completions (AnySlot, UploadSlot, Files). The -o,--output option of read keeps FILE as its type name. The -n,--no-verify and -H,--no-history flags keep their wording. MODE keeps expected(0, 1) over a vector of strings, so the vector overload of option is needed. I should also check that runMode still handles an empty vector as "print the mode". The order of typeName and complete in the chain does not affect the grammar. Every other command file, including creator, backup and new, and any command taking a double, needs the same conversion. The double overload exists for that. check takes a plain function that returns an error sentence, which matches how the --date validator already returned "" on success. The one-argument lambda form replaces CLI::Validator with its empty name. Any code that calls completeWith directly, such as the completion script generator, probably needs a look to confirm it still reads what complete records.

Edge cases are few. OptionSpec defaults to a null option_, so the implementation should not dereference it blindly. given() is only meaningful after parsing. A name without a dash must still register as a positional, which CLI11 already does from the name string, so the wrapper just passes the names through.

Tests should pin down the generated help and completion output for read, write, copy and mode: that output should match what it is now. They should also check that missing required positionals still fail, that mode with no argument still parses, and that a bad --date still produces "'X' is not a date of the form YYYY-MM-DD". A simple build check that command files no longer include CLI/CLI.hpp would guard the compile-time goal.